Several source files have long statements, mostly log calls, that spill past the project's line-length limit or break their arguments in awkward places. This one includes the frame-pacing log message in FramePacer::initialize. The code should be rewrapped so that it matches the formatter's output again and style checks stay clean. Behaviour must not change.

In FramePacer::initialize, when pacing is enabled, the SDL_LogInfo call puts the format string "Frame pacing: target %d Hz with %d FPS stream" and m_DisplayFps on the first line. Only m_MaxVideoFps is carried to the continuation line. The same style of wrapping shows up elsewhere, such as the custom decoder warning and the renderer-pass log calls. It probably comes from a column limit that the current formatter settings no longer match. The fix is to keep the format string on the opening line and move both arguments together onto an aligned continuation line.

I will do this by re-running the formatter over the affected files, not by hand-editing each call. That keeps the result reproducible and consistent with the other files that change alongside this one. It is purely cosmetic: the log text, the argument order and the pacing logic all stay the same. No test needs to change. What matters is that the build still passes and a formatting check reports no remaining differences.